The `zone` command reports the UTM zone for a longitude alone, using the plain six-degree rule. It therefore gives the wrong answer wherever the library's own conversions choose otherwise: on the Norwegian west coast (zone 32 rather than 31) and on Svalbard. It should take a latitude and a longitude, report the zone that a EUREF89 conversion would actually pick, still give the NGO1948 axis, and refuse impossible positions. In the same pass, `--zone` should accept any UTM zone from 1 to 60. A geoid or extra-points option that fails should also make the information commands fail, not be silently ignored.

Today `run_zone` takes one argument, converts it to radians and calls `FinnSone`, which only knows the six-degree strips. The same longitude also goes through `FinnAkse`, offset from Oslo by `kOsloSeconds`, to give the NGO1948 axis. The output does not depend on latitude at all. At 61° N 4.5° E it says zone 31, yet a conversion to UTM with zone 0 puts that point in zone 32, and Svalbard has its own widened zones. A user who asks "which zone will my data land in" gets an answer that disagrees with `convert`.

I could teach the CLI the west-coast and Svalbard rules myself, but then the CLI and the library each hold their own copy of the exceptions and can drift apart. I would rather ask the library the question the user means. I call `GeoTrans` from EUREF89 geographic (kind 6) to UTM (kind 7) with the target zone set to 0, so the library chooses and writes the chosen zone back. Inputs go in as seconds of arc and height 0; the coordinates it returns are discarded. The zone variable becomes `int16_t` to match that interface, while the axis stays `int32_t` through `FinnAkse`, computed from the longitude as before.

The command now needs two arguments, so `need(args, 2, "zone LAT LON")` covers the old one-argument form with a usage error. I reject |lat| > 90 or |lon| > 180 with `fail_usage`, so ±90 and ±180 themselves pass to the library. If `GeoTrans` returns a status that `converted` does not accept, I print the status and its message to standard error and exit 1, rather than print a zone of 0. The usage text in `kUsage` changes to `zone LAT LON` and says that the west-coast and Svalbard zones are included.

Since UTM targets can now name any zone, the `--zone` check in `run_command` widens from 31–36 to 1–60, and the message says "UTM zone 1-60". Whether a given zone suits a given target, for example refusing `--zone` on `euref89-utm32`, which names its own zone, stays for convert to check. That logic lives outside this function and needs a look. I also handle the value options (`--format`, `--delimiter`, `--x`, `--y`, `--h`, `--id`, `--rename`, `-o`, `--suffix`, `--order`) and the flags (`--header`, `--dms`, `--allow-far`, `--south`) in that loop. `--order` accepts only `en` or `ne`.

There is a related gap: `inside`, `sheet`, `scale`, `zone` and `points` never call `configure`. A bad `--geoid` or extra-points option given with them vanishes without a word. I call `configure` for those commands only when one of those options is set. I still run the command, and then return its own nonzero code or, if it succeeded, 1 when configuration failed. Output still appears, but the exit status tells the truth. `info`, `geoid`, `map` and `convert` already receive `opt`, so I leave them alone.

Tests should pin down that `zone 60 10.0` still prints "UTM zone 32, NGO1948 axis 3". `zone 61 4.5` should give zone 32 with axis 1, and `zone 78 15` should start with zone 33. `zone 95 10` and the one-argument `zone 10` should both exit 2. For `--zone`, 61 should be refused with the 1–60 message, and a far-west zone such as 20 should convert a point at 60 −63 to easting 500000.